The recovery end-to-end tests are fragile in two places. After the plant feed is told to stop, the test sleeps a fixed second and then reads the last record. On a slow or busy machine the feed may still be writing at that point, so the check can fail for no real reason, and on a fast one the second is wasted. The fault-handling run also never confirms that the program ended through its orderly shutdown. The tests should wait only as long as the feed actually takes to stop, should check the shutdown, and should build on the shared app test helpers.

Right now, after the kill loop, KilledAtRandomMomentsLosesAndDoublesNothing sends SIGTERM to the feed through Shell and then calls std::this_thread::sleep_for for one second before LastRecord reads the project directory. That is a guess. If the feed takes longer to stop, it can add a record after `last` is taken, and everything compared against `last` afterwards is built on a moving target. Each run also waits for the pid file with Installation::WaitForFile, one of the helpers from e2e_install.h. The file pulls in that header, plant_records.h and a long list of standard headers on its own.

I want to poll for the feed to end instead of sleeping. The Shell command reads the pid, fails if kill fails, and then checks /proc/$p/stat every 0.1 s for up to 600 tries. It succeeds once the stat line no longer shows a state other than Z after the closing parenthesis. That happens either when the file is gone, because the process was reaped, or when the process is a zombie. A zombie counts as ended because it can no longer write records, and the feed is probably not reaped by anyone the test waits on. If the timeout runs out, the command exits 1 and the ASSERT_EQ fails clearly instead of letting a stale read through. I match on ") " so that a process name containing spaces does not throw off the field. I'll add a comment saying what "ends" means.

For the pid file I use e2e::WaitUntil with a lambda that checks std::filesystem::exists, keeping the same 20 limit. One general wait helper is better than a file-only one. The includes shrink to `<map>`, `<random>`, unistd.h and tests/app/app_test_util.h, which now carries gtest, zr_time, the filesystem and thread headers and the install helpers. The other app test files move to the same header. WaitForFile probably has no other callers left, but that still needs a check.

In FaultsArePublishedRetriedAndCaughtUp, I add an expectation that the console contains "Shutdown = true\n" once WaitExit returns 0. That pins down that the run after the faults reached the orderly shutdown, not just an exit code of 0.